When the host declares a stalemate in an online game and the opponent disconnects while the end-of-game message is being sent, the stalemate still goes on to end the game. That scores an outcome for a game that is already gone. The game should stop quietly instead, leave the table clear and record no stalemate.

DeclareStalemate already returns early if CurrentTurn is 0, because the game can end while the question is open. After that it sets scores.StalemateDeclared. If the host is online, it calls network->SendEndGame(false), and then it always calls GameOver with kNobodyWins. SendEndGame probably waits for the peer's answer. If the peer leaves during that wait, the disconnect handling tears the game down, so CurrentTurn is back to 0 before we carry on. We then run GameOver anyway, on a cleared table.

My fix is to check CurrentTurn again right after SendEndGame, inside the host branch. If it is 0, I reset StalemateDeclared to false and return. I considered setting the flag only after the send. I chose not to, because I'm not sure whether the send path or the peer's answer reads the flag. Putting it back on the early exit keeps the existing order intact. The offline path and the remote path stay as they are.

A test should have the remote say goodbye while the host's end-game wait is open. It should then check three things: GameOver does not run, StalemateDeclared is false, and the connection is left offline.